Turning a byte offset into a line and column for a diagnostic means counting through the whole file up to that offset. It happens again for every warning, so a large petal file with many warnings is scanned over and over and loading slows down. Each lookup should give the same line and column as now, but without rescanning the file each time.

Right now Tree::LineAndColumn takes the bytes up to the offset, clamped to the file size. It counts the '\n' characters in them to get the line and finds the last break to get the column. That is linear in the offset, and it runs for each warning, so the total cost grows with file size times warning count. I want to record where each line starts once, on the first call. Then each call finds the line with a binary search (upper_bound) over those starts. The line is the number of starts at or below the offset, and the column is the offset minus that line's start, plus one. Those are the same values the old counting gives.

The table lives in the const Tree, so it has to be a mutable member, line_starts, declared in the header. It starts empty, and because the first entry is always 0 the table is never empty after it is built. Offsets past the end still clamp to bytes.size(). Tests should pin down that offset 0 gives 1:1, that the offset just after a '\n' gives the next line at column 1, that the offset of the '\n' itself stays on the previous line, and that an offset beyond the file is clamped. The cache is probably not safe for concurrent calls on one Tree, so that still needs a check.